Two gaps in the utterance-session code and its tests. The per-stage report printed to stderr when a live session closes is only checked for a session that saw no speech. Nothing verifies that stage A's timings, the delivery latency and the speech-frame count get filled in once real audio has been processed. Separately, when the engine's director model cannot be loaded (for example, an unknown variant), opening an utterance session should fail cleanly. It should not hand back a session that cannot work, and the last error should name the model file that failed to load.

The StageReportLines test opens a live session, pulls a few idle frames, resets it, and matches the `[zo_utt-stage]` line. That line shows all-zero stage A and delivery figures and "over 0 speech frames". This is the trivial case. If stage A stopped timing itself, or the latency stopped being accumulated, the test would still pass. I'll extend the same scope instead of writing a new test, since the fixture and the `open`/`pullUntil`/`captureStderr` helpers are already there. To do that, `err` can no longer be const. I reassign `live` with a fresh session, wait for it to be ready with `waitReady`, push `speech(640 * 5)`, end the utterance, and pull until the last frame's `info.kind` is 2, which I read as the end-of-utterance marker. Then the report should show non-zero-capable numeric fields and "over 5 speech frames". I'm assuming 640 samples per frame, so five frames' worth of audio. stageB and jobsB stay at zero because pipe=0, so the regex keeps those as exact zeros. Matching with `[0-9.]+` rather than exact values keeps the test free of timing flakiness.

For the second part, `zo_create` with the variant "no_such_variant" probably succeeds lazily, since the engine itself doesn't load the director until a session needs it. So `zo_utt_open` is the point where the missing `model_no_such_variant.onnx` surfaces. That call needs to return nullptr and set `zo_utt_last_error` with the "zo_utt_create: " prefix plus the underlying load failure, which includes the file name. The session-open path probably needs to catch the director's load error and propagate it through the last-error mechanism rather than deferring it to the first push. I still need to check how the director load is triggered there.

Also, the steady-director test before it must still destroy its engine. I keep `zo_destroy(e)` at its end and repeat it in the new test, which needs `StartsWith` and `HasSubstr` matchers available in the file.